A few lines in the TenantGridModel source run well past the line length the rest of the file keeps to. These are the two lambdas that follow row insertion and removal on the column model, and the neighbour-lookup lambda in placeRow. They read badly in side-by-side diffs and narrow editors. They should be wrapped to match the surrounding style, with no change in behaviour.

In followSource, the handlers for rowsInserted and rowsRemoved on m_columns are written on one line each: the connect call and the lambda signature share a single line that runs long. The dataChanged connection just below already breaks after the receiver and indents the lambda on its own lines, so I'll bring the other two into that same shape. In placeRow, the otherAt lambda sits on one long line. It maps a position among the remaining rows to m_tenantRows, skipping the row at from, and I'll give its body its own line.

This is purely layout. Each lambda keeps its captures, its parameters and the order of its calls: forgetRanks first, then insertTenantRows or removeTenantRows. otherAt keeps its exact comparison, position < from, and its position + 1 offset. Running the formatter over the whole file would be the other route, but it could reflow unrelated code, so I'm limiting the edit to these spots. No test changes are needed beyond confirming that the existing model tests still build and pass.